The GPWS reactive WINDSHEAR warning judges the wrong thing. It sounds when the wind's direction swings by more than 10 degrees and the speed gets high enough, even if the headwind along the track barely changes; a steady crosswind wandering a little can set it off. A real loss of headwind with no change of direction never sounds at all. The warning should fire on a sustained loss of headwind along the ground track, or a gain of tailwind, whichever way the wind turns, while gusty but harmless winds stay silent.

Today each windshear window keeps the lowest and highest wind heading and wind speed seen over it. Judgement needs a heading spread above 10 degrees. The spread is capped at 40 and the speed change at 8 kt, and gpws_windshear_threshold_kt turns them into a speed threshold: 48 kt at 10 degrees with no change, 28 kt at 25 degrees with a 5 kt change, and down to 10 kt at the caps. The warning sounds when the highest speed goes above it. None of this looks at where the aircraft is going. A 45 kt wind swinging 20 degrees across the nose can trip it, while a 40 kt headwind dropping to 22 kt along a fixed direction cannot, because the spread stays at zero.

What matters for performance is the headwind component along the track. So I want a gpws_headwind_kt(from, kt, track) that returns kt times the cosine of the angle between the wind's direction and the track, negative for a tailwind. That takes care of the wrap across north with no special case: a wind from 350 at 20 kt on a track of 50 gives 10 kt. I read the track from the pilot's magnetic ground track so it is in the same reference as the magnetic wind heading.

Min and max within a window react to single-frame jitter. Summing the headwind over each 1.8 s window into ws_headwind_sum and keeping the means of the last two whole windows in ws_headwind_mean smooths that out. I then compare the current window's mean with the mean two windows earlier rather than with the one just before it. A shear that builds over a few seconds shows up fully that way. The limit, kGpwsWindshearLoss_kt at 17 kt, goes in the header. Its comment says 30 kt lost in 4 s gives at least 21 kt, and a gusty day's winds stay below 17. Only a loss counts: a gain of headwind is no warning.

The state changes with it. The four min/max fields go, and ws_windows counts the whole windows seen inside the 30..2450 ft band, up to 2. windshear_restart now clears the sum and the timer and sets ws_filled to 1. A separate stop clears the window count as well when the aircraft leaves the band, so a judgement always rests on windows seen inside it. The ws_filled comment should say that nothing is judged until three whole windows have been seen. The old threshold function goes away.

Edge cases to keep straight. A crosswind swinging toward the tail loses only a modest component: 45 kt from 240 to 260 on a track of 160 is about 15.6 kt, so no warning. A 4 kt wind turning right round loses 8 kt, so no warning either. NaN wind inputs must not poison the running sum.

The tests should pin the new helper first: headwind from ahead, abeam (near zero), behind (negative) and across north. Then, per case, the test should fly until ws_windows reaches 2 with no alert, change the wind and run 2 s. The cases are a 17.5 kt loss that alerts and a 16.5 kt loss that does not, a headwind turning into a tailwind, a gain, the two swinging-crosswind cases, the small turning wind, and the north crossing. In the fresh-start test the swinging wind becomes 1 s of a strong headwind between 35 and 40 kt that is not yet judged. The NaN test should check ws_headwind_sum instead of ws_hdg_min.